The table view tests declare a helper delegate class with a generic name that probably also appears in other test sources. That makes merged or unity builds of the test suite fragile. I want the helper to have a name unique to these tests, with no change in behaviour.

The table view test declares RefusingDelegate, a GestureRecognizerDelegate whose gestureRecognizerShouldBegin counts how often it is asked and refuses to begin. The test ARecognizerThatRefusesToBeginLetsTheTapSelect uses it. A name that generic probably also exists in other gesture tests. If two test files are compiled together, or the class has external linkage in both, the definitions collide, or they silently break the one-definition rule. The second case is worse because the test binary can pick the wrong vtable. I am giving other file-local helpers across the project more specific names for the same reason, for example entry, logDiagnostic, holder and state.

Renaming the class to RefusingTableDelegate is the smallest fix. Wrapping it in its own namespace would also work, but a distinct name matches how I am handling the other helpers. Only the declaration and the make_shared call in that test need to change. The test's assertions should stay as they are: the recogniser never fires and the tap still selects the row.